Writes from a session can be lost or hang. The final write before the process ends may never go out, and a broken connection can stall writes until the deadline fires. I want each write attempted immediately, failures reported at once, and retry state kept per session.

Today doWrite hands the whole message to asio::async_write, and the retry count lives in a file-level global that assumes one session on one thread. The process ends right after its last write, and the edge-triggered reactor may already have consumed the readiness event. So a queued write can sit unsent, and a dead peer is only noticed late. The retry limit also calls std::exit(0) straight from the completion handler. I'll move writeRetryCount into Session as a member. I'll try a non-blocking send (MSG_DONTWAIT | MSG_NOSIGNAL, retrying on EINTR) right inside doWrite, and leave only the unsent remainder to async_write.

Ordering is the edge case. If an earlier write is still in flight, sending now would interleave bytes. So I'll add a writesPending counter and only send directly when it is zero. If the send fails outright or sends everything, I still post the completion instead of calling the callback inline, so callbacks never re-enter doWrite. A shared completeWrite decrements writesPending and handles success and retries for both paths. checkDeadline should call endRun rather than exit. Tests should cover three cases: a send that fully completes, a partial send finished asynchronously, and two writes in a row keeping their byte order.